The same loop that writes a whole buffer to a descriptor while retrying on EINTR is copied into the state-file writer, the file secret store and the table plugin's store. Each copy can drift on its own. The goal is one shared write-all routine in common code, with all three callers using it and behaving as they do today.

In write_state_file, the loop calls ::write with the remaining slice of data and adds each short write to `written`. It continues on EINTR, and on any other error it records errno in `err` and breaks. After that come the fsync and renameat steps, each guarded by `err == 0`. FileSecretStore::write and the plugin Store have the same loop, each with its own cleanup. I want a write_all(fd, data) in common/fd_io.h that returns std::expected<void, int> carrying errno. I'm choosing it over a helper that also does fsync and rename, because the callers differ after the write: one uses unlinkat on a directory fd, one uses close plus unlink, and one uses the `err` chain here.

Here I only set `err` from written.error() and leave the rest of the flow alone. Edge cases are an empty buffer, which should succeed with no write, and partial writes, which must resume at the right offset. Tests should check that a short write, an EINTR retry and an error return all produce the same results as the old loop. They should also check that a write of size zero, if it can happen, does not spin forever. I still need to confirm what the helper does in that case.